Both platform backends keep a writable process-wide copy of the file operation table, which any code can reach and modify through a global accessor. Nothing should be able to swap system calls behind everyone's back, so that hook should go away, leaving only the read-only system table. That table is also filled in purely by position, with more than thirty entries, so a slipped slot would silently wire the wrong operation. Each entry should visibly name the slot it fills.

Today each backend builds a kSystemDoor table (const on Windows, constexpr on POSIX) positionally, then copies it into a mutable global `door` that `file_door()` hands out by non-const reference. On POSIX the copy carries a comment saying it is constant-initialized so a signal handler may read it at any moment. The mutable copy is what I want gone: it is shared state that can be patched anywhere. I will delete `door` and `file_door()` from both files and keep `system_file_door()` as the only entry point. Any caller of `file_door()` probably needs to take a door explicitly or call `system_file_door()`, and every such caller still needs a look. A signal handler that read `door` needs the same treatment. The constexpr table on POSIX stays constant-initialized, so reading it from a handler still works.

While touching the tables, I will switch them to designated initializers. Positional entries hide mistakes: on Windows `sync` fills both the sync and sync_data slots, and on POSIX `synced<::fsync>` fills both sync and sync_folder. Nothing in a positional list says those repeats are intended. Naming each member (`.reopen_read_write = reopen`, `.free_room = room`, `.write = write_stream`) makes the mapping readable. The names must follow the struct's declaration order, or the compiler rejects them, and that check is useful in its own right. A test should confirm that the system door still reports the expected per-platform values: `AT_FDCWD` with both flags true on POSIX, and `kNoHandle` with both false on Windows.